A small patch still stores its records in a section of their own, next to one section that holds the four data streams. Each extra section costs a table entry and a coder's flush and end marker, which is a large share of a patch that changes only a few bytes. Small patches should carry records and streams together in a single section, so they come out smaller, and the delta tests should require this.

Today, when the four streams fit the engine's bound, `buildPatch` codes the ops in their own section and joins only the literals, commands, positions and differences. That is why this test expects two sections, with the second one `kSectionSmallStreams`. For the three-bytes-changed case the budget is 300, and the existing note says it would be 364 with a section for each stream. The records' own section, with its table entry and coder overhead, is now the largest fixed cost left on patches this small.

I will make `joinedStreams` take any list of parts, and try the records together with the four streams first. If that joined stream is non-empty, the whole patch becomes one small-patch section. If it is empty, because the records are too many to fit, I fall back to today's layout: the four streams share one section and the ops keep theirs. In the ranking step the separate way then has to count the records' rough size plus an entry instead of coding them, since they are no longer a section of their own in the joined case. The `kMaxSmallStreamsStored` bound on the coded result still decides whether the joined form is used at all.

The test should pin that both cases produce exactly one section, of type `kSectionSmallPatch`, and it should tighten the size limits to 340 and 250 so a return to separate records fails. I will record 289 for records apart and 364 for four sections. The reader tests also need to read the records out of the small-patch section, the "unknown section type" probe needs a number that is no longer taken, and the fuzzer's assembler needs a way to put the records into the joined section.